Order import currently rejects any option with a negative price, even though designers deliberately offer discounts as negative surcharges. Such orders should load, with the discount kept as a negative option price. An order line whose price and surcharges together fall below zero should still be refused with a clear message.

Right now readOrder checks each option price with values.inRange(*optionPrice, 0, kMaxOrderPrice, ...), so "-2" fails as out of range. I'll widen the lower bound to -kMaxOrderPrice rather than dropping the check entirely, so absurd magnitudes are still caught per option. When assigning, I add 0.0 to the price, probably so a negative zero does not get through as -0. The zero check before it, though, already treats -0 as 0 and leaves preis unset.

Allowing negatives per option isn't enough on its own. A piece should never cost less than nothing. So after collecting the options, I sum line.preis and each option.preis (value_or(0.0)). If the total is below zero, I fail with a message that states the total, formatted via QLocale::c() so the decimal point is locale-independent. A total of exactly zero is allowed. The old SurchargeNegative test now has the wrong expectation and must go. Tests should pin a 3 base with a -2 discount being accepted and keeping -2, and a 1 base with -2 being rejected with "weniger als nichts".